The glosbo-data command-line tool cannot yet do three jobs the data work needs. It cannot turn an SVG drawing into a BMP picture of a given size. It cannot make the spoken word sounds of a data root with espeak-ng's Swedish voice. It cannot list the pupils of a diagnosis file as readable text or CSV. Each job should be a command named render, voice and diagnosis. Each should appear in the tool's command list with its usage line, a one-line summary and full help text, so that users can find it and learn how it behaves.

The command table kCommands holds one entry per command: its name, argument synopsis, one-line summary, long help text and run function. findCommand looks names up in it. The last entry today is check. The new commands have run functions, declared next to runCheck: runRender, runVoice and runDiagnosis. Their implementations live in their own files. The render one parses WIDTH and HEIGHT as whole numbers from 1 to kLargestSide (8000) and keeps the drawing's proportions, scaled to fit and centred. I add three entries in the same shape as the existing ones. Adding entries to the table, with their run functions declared next to runCheck, is how a command becomes reachable and documented.

The help text has to match the implementations exactly. For render that means the argument order IN.svg OUT.bmp WIDTH HEIGHT, the 1 to 8000 limit, a white background, 24-bit BMP output written through a temporary file, and exit status 2 for bad input or unwritable output. That exit code is probably the tool's usual error status, which I should confirm. For voice it means the optional --espeak, --overrides and --jobs flags before ROOT. The text also covers the LJUD layout with its .generated list, which protects recordings from being replaced and removes generated sounds that no record needs any more. A missing synthesiser still gives status 0, and status 1 means a sound failed. For diagnosis it covers the 336-byte records, the 17 tests, tab output or --csv with a header row and CR LF line ends, and status 1 for a trailing partial record.

Tests should check several things. findCommand must find each new name. The help for each command must print the synopsis and text. Wrong argument counts and out-of-range sizes for render must give usage errors. The exit statuses must be the ones the help text promises.